Parsing of a language's translation table happens only inside load, and only from a file found on disk. So the parsing rules cannot be exercised on their own, from in-memory data in a test or from any other source: comment lines, blank lines, malformed entries, UTF-8 versus UTF-16 with a byte order mark. I want the table format readable from any device, with load's behaviour unchanged.

Today AppTranslation::load resolves the path through tablePath and opens the file. If opening fails, it logs "Failed to open file:" and leaves the table empty. Otherwise it runs a QTextStream set to UTF-8 with Unicode autodetection. Each line is skipped if it starts with ';', if it is blank after trimming, or if splitting on '=' with empty parts dropped does not give exactly two pieces. The trimmed pieces go into the map, and the result is swapped into m_table under the write lock. None of this parsing can be reached without a real file at the resolved path, so testing it means writing temporary files into a translations folder.

I'll lift the loop into a static readTable(QIODevice *) that returns the map. load then calls it on the opened file, and a test can hand it a QBuffer. The header needs a forward declaration of QIODevice and a comment stating the format. The explicit file.close() can go, because QFile closes on destruction. The open failure still logs and still swaps in an empty table.

Tests should pin the rules down on buffers. Cover comments, whitespace-only lines, and "a = b = c" being rejected. "a==b" should count as two pieces, because empty parts are skipped. Leading and trailing spaces should be trimmed. A UTF-16 input with a byte order mark should decode to the same entries as UTF-8.